The header declarations of the node-list methods use parameter names that say little: the two-index append_node_entry relies on a trailing comment to explain which index is the net and which is the node, and add_node's parameter name doesn't say what the value is. Readers of the header should get this from the names alone.

Today the overload of append_node_entry that takes two Counts names them i and j, with a trailing comment saying it appends node j of net i. The sibling node_position returns a net number and a node number, so naming the parameters net and node makes the overload read as the inverse of that pair and lets the comment go. add_node names its std::size_t parameter line. Its neighbours add_component and start_net take name_line, so the plain name doesn't say what add_node actually receives. Calling it start says the value marks where the node begins. I still need to check the definition and its callers to confirm that reading.

This is a naming change only. The types, order and number of arguments stay the same, so no caller needs to change. I'll bring the definitions' parameter names in line too, so the header and source agree. No behaviour changes, so existing tests should pass as they are. A test is only worth adding if none yet checks that append_node_entry with a net and node matches the row-based form at the row node_position maps back to.